The options dialog has no way to choose how a batch recovery lays out its files. Today every file recovered in a batch lands flat in the one target folder. Files from different folders then get mixed together, and files with the same name may collide. Users want a checkbox in the options dialog that recovers each file under its original folder path inside the target folder. The choice should be remembered like the other options and take effect on the next recovery. The dialog has to make room for it without crowding the existing boxes or buttons.

The options dialog builds its checkboxes from a small table. Each entry gives a member pointer, an object name, a caption, a vertical position in twips and the initial value from the settings. Twips become pixels through Px, at 15 twips a pixel. The client size is fixed at 3375 by 1830 twips. That is the design's 1530 height plus one extra row of 300 for the stream option sitting at 1020. The OK and Cancel buttons sit at 1440. The new folder option needs its own row.

I want the folder option above the stream option. Both are additions beyond the design's three boxes, and grouping the recovery behaviour next to the others reads better. So KeepFolders takes the 1020 slot and ShowStreams moves to 1320, one row of 300 lower. The dialog now holds two extra rows. Rather than bump another hard-coded height, I'll name the growth kExtraRows = 600. I'll derive the height as 1530 + kExtraRows and place both buttons at 1140 + kExtraRows. With 600 that gives 1740, exactly 300 below the old 1440, so the buttons keep the same distance under the last box. With a named constant, the next added option only needs the constant changed and one row in the table. I'll reword the comment so it no longer claims a single extra box.

The box itself needs a member m_chkKeepFolders, a caption kChkKeepFolders in the dialog's text set, and a KeepFolders() accessor like the others. The caption string and the header declaration still need adding in their own files. The settings struct gains KeepFolders, defaulting to false. Loading reads it from the Recovery section with a default of 0. Saving should write the key only once it is on, or once the file already has it, so a file in its first form stays that way. frm_Main::Options copies the dialog's value into m_settings, and Recover passes it to the recovery object for the next run. The recovery side still needs a look to see that it builds the subfolders.

As an edge case, the box order decides both the layout and the tab order, if that follows creation. Putting the folder option before streams keeps that consistent. Off must stay the default so existing users see no change in where files land.

Tests should cover the settings side. KeepFolders=1 should appear after saving with it on. Loading the file back should round-trip equal. Turning it off afterwards should leave KeepFolders=0 rather than dropping the key. A file of the first form must not gain the new keys. For the dialog, a check that the last box plus the buttons fits within kClientHeight would catch later layout slips.